Replacing a file today writes the new bytes and renames them over the old file in one step. A caller that must prepare a file, do other work, and only then decide whether to swap it in cannot do so. We need a way to write the new bytes first and replace the file later, or never. If the replacement is abandoned, no stray temporary file may be left in the folder.

At present ReplaceFile creates a unique temporary file beside the target and writes the bytes into it. If that works, it renames the temporary over the target, unlinks the temporary on any failure, and for Durability::Synced it also syncs the folder. The write and the rename sit in one function, so there is no gap in which the caller can hold the prepared file. I will split this into an object. Its constructor does the write half and records any error. commit() does the rename and the folder sync. The destructor unlinks the temporary if it was never committed. ReplaceFile then becomes a construct-then-commit, which keeps its behaviour.

The object owns a file on disk, so copying has to be deleted. A move must empty the source's temporary name, or both destructors would unlink it. Move assignment has to discard the target's own temporary first. commit() must be idempotent: once the rename has happened, a second call should return empty rather than fail. A failed rename should remove the temporary and return the error. A test should move a staged file and check that the old content stays in place with two entries in the folder. It should also check that committing twice succeeds, and that in the end there is just the target, holding the new bytes or the old ones.